The seek slider's group tick marks are computed inline in the player document, by summing each group's frame count straight off the record reader. This logic belongs with the slider's presentation code, where it can be reused and tested on its own. The ticks must come out the same as today.

Right now SetSliderFromInfo loops from 0 to GroupCount(), calls GroupFrameCount(int32_t(group)) for each group, keeps a running uint32_t sum, and pushes each partial sum as a tick. So the ticks are the cumulative frame boundaries, and the last one equals the total. That arithmetic doesn't depend on the document or the reader, so I'll move it into a pure helper, sliderTicks, in present/seek_slider.h. It takes a plain vector of per-group frame counts. The document then just gathers frameCount from each GroupEntry in reader->Groups(), reserving space first, and passes the result to setSliderRange. I'm reading Groups() rather than the indexed accessor because the helper only needs the counts, and this avoids the signed-index cast.

The early return when TotalFrameCount() is zero stays as it is. A test of sliderTicks should check these cases: an empty input gives no ticks, a single group gives one tick equal to its count, and several groups give running sums in order, with zero-frame groups still producing a repeated tick. I still need to check that Groups() covers the same entries that GroupCount() did.